The Qt host redraws its embedded controls on a fixed 40 ms timer, even when nothing has changed. Its controls also fall short of a normal desktop app in three ways. Cut, copy and paste do not use the system clipboard. Clicking or tabbing into another widget in the same window leaves a cell editor open. Tab cannot move from a control to the ordinary Qt widgets beside it.

The host should update only when something is pending, share text with other applications, and close an open editor when focus leaves for another widget in the window. Tab and Shift+Tab should follow the window's own focus order into and out of the controls.

Today `QtHost::Impl` owns a `QTimer` that the constructor sets to 40 ms and connects to `syncViews()`. The destructor stops it. `syncViews()` takes a snapshot of `liveViews()` and syncs every view in it that is still alive and belongs to this host, in a single pass. Then it restacks the placed controls and follows the extenders. So every view is synced on every tick whether or not anything changed. A change a program makes between inputs only reaches the screen after a delay of up to one tick. Nothing gives `host_` a clipboard. Nothing reacts when Qt focus moves to a widget the host does not own.

I want to replace polling with an on-demand sync. `requestSync()` queues one call to `syncViews()` with `Qt::QueuedConnection`. A `syncQueued` flag collapses a burst of requests into a single sync. The queued call targets a plain `QObject` member of `Impl`, so when the host is destroyed Qt drops any pending call rather than running it on a dead `this`. For this to be cheap, `syncViews()` should skip views whose `needsSync()` says they are clean.

A single pass is no longer enough, though. A sync can create new children or mark other views dirty, for example when a view writes its widget. Nothing would pick those up afterwards. So I loop up to 4 passes and stop early when a pass syncs nothing. The cap keeps a view that keeps dirtying itself from spinning forever. The code that marks views dirty and calls `requestSync()` lives outside this file and still needs a look, so that every change a program makes actually ends in a request.

For the clipboard, a small `SystemClipboard` adapter over `QGuiApplication::clipboard()` is handed to `host_->setClipboard` in the constructor. It guards against a null clipboard.

For focus, I connect to `QApplication::focusChanged` with the same context object, so the connection also dies with the host. The handler ignores a null new widget, a missing form, and the case where the host has no focused control. It only acts when the new widget sits in the form's window and is not one of ours. `owns()` checks this by testing each placed widget of this host, and its descendants, against the new widget. Popups and message boxes are separate windows, so opening a dropped list, a calendar or a message box does not end the edit.

Tabbing out needs the window's real focus order. `tabOut()` finds the outermost site of the child and that site's surface widget. It starts from the current focus widget if that lies inside the control, otherwise from the surface itself. It then walks `nextInFocusChain`, or `previousInFocusChain` when going backwards, and skips the control's own widgets, other windows, and widgets that lack `Qt::TabFocus`, are hidden, are disabled, or have a focus proxy. If the widget it lands on belongs to another placed control of this host, it enters that control at its tab stop through `host_->tabStop` and syncs. If that control has no tab stop, it returns false. Otherwise it gives the widget Qt focus with the tab or backtab reason. `tabStopOf()` exposes the same lookup to callers. The input layer probably needs to call `tabOut` on Tab.

Tests driving the real host next to the headless one should pin down several things: text copied in a cell editor lands on the `QClipboard` and pastes back; focusing a `QLineEdit` in the same window closes the editor; opening a popup or `QMenu` does not close it; Tab and Shift+Tab leave the grid to a neighbouring widget and come back in at the grid's tab stop. They should also check that program-made changes appear after the event loop runs once, without any timer.